The checks that a refused name puts its name box back live in three separate test suites. They cover the area-set name box in the editor window, the data-file name box `Text1` used by "nextdata", and the selection name box of the analyse window. Each suite has its own copy of the same table of bad names. They differ in small ways: one compares the icon with the unit box's refusal, the others expect `Warning`. I want these checks in one place, next to the other name-box tests of the main window, so the behaviour is defined once and the same way for every box.

In this file, `ARefusedSetNameLeavesTheBoxAsItWasWithTheRefusalsIcon` first pastes "mm\n[PATH]" into `UnitX` to capture the icon of a unit-name refusal. It also checks that the unit box reverts to "Pixel". It then stores "first" through `Combo1` and records the ini and first-aoi.ini bytes. Next it changes `Extras` so that any store would differ from the stored set. Four names are then typed or pasted and entered: "plates/1", "..", " Temp " and "plate\n[AOI]". After each, the test expects exactly one message with that same icon, and the box showing "first" at index 0 with a count of 1. Both files must be unchanged. At the end, Temp-aoi.ini must not exist. This test is the only reason the file includes `QClipboard`.

The navigation suite has a near copy for `Text1`. There the rename question comes first, so the refusal is the second message, and a backslash case is added. The analyse window's names suite has another copy for its selection box. The three tables drift apart. The rule they all describe is the same: one refusal message with the editor's usual icon, the box showing what it showed before the typing, and nothing listed or written. So it belongs in one suite. The workbench editor test already covers the name boxes, the Delete key while a name is typed, and clipboard use in the main window. It is the natural home, and its header comment should say that a refused name puts its box back as it showed it. That suite will probably need the editor keys, the new-analyse window, the selection file helpers and a synthetic result to reach all three boxes from one fixture. I could instead leave each suite alone and share only the case table through a helper. But that keeps three fixtures doing the same setup. It also leaves the icon expectation inconsistent between them.

Several edge cases must survive the move. A folder separator and a backslash must be refused. So must "..", a pasted line end (which typing cannot produce), and the name of the carried set or selection (" Temp " here, "temp" in the analyse window). The carried-name case matters because nothing should be stored under it, even though it looks like a legal file name. The "changed since storing" setup also has to stay. Without it, a wrong store under the shown name would write identical bytes and go unnoticed.

For this file, removing the test also lets me drop the `QClipboard` include. I still need to check that nothing else here, such as `ThirtyNamesAreKept` or the tests around it, uses the clipboard. The same applies to the navigation suite, which loses its `QClipboard` include too. The analyse names suite probably still uses the clipboard elsewhere, so its includes need a look rather than a blind removal.

The consolidated test should pin these down for each box: exactly one refusal message, not counting the rename question where it applies; the icon equal to the one the editor uses for its other refusals; the box text and current index as before the typing; and an unchanged item count. It should also require byte-identical ini and stored files, and no file created under any refused name. The data-file case should also check that the editor stays on the same member and that navigation is not left running.